In the large-opening-raise branch, the occasional push with key hands always gets the "Larger than normal opening raise by human…" note. One of the procedures that shares this branch should word it "Large opening raise by human…" instead. Each caller needs its own wording so the logged notes match the expected hand-history text (HU:7890).

AnswersLargeOtherRaise holds the push note as a literal. For hand keys 1211, 1312 or anything 1410 and above, whenever t.gene >= 10 * PercentRoll(), it raises UnitRaise(t, r, 1, large.pushUnitsAbove) and writes that literal. The LargeOtherRaise struct already carries per-procedure settings, pushUnitsAbove and deadMoneyShoves. The two callers build their kLargeOtherRaise constants as {2, false} and {3, true}, yet the note comes out the same for both. The after-limp test that pushes queen-jack on a 6.1 raise expects the shorter "Large opening raise by human" wording, and that is the {3, true} procedure.

I could pass a flag and choose between two strings inside the function. Putting the text in the struct as a pushNote field is cleaner, though, and matches how the other per-procedure differences are carried. I'll add the field between pushUnitsAbove and deadMoneyShoves. Both aggregate initialisers then need the note in that position. The {2, …} caller keeps the old "Larger than normal" text. The {3, …} caller gets the new text. The Call branch note stays unchanged. The tests should pin the exact note string for each procedure's push and check that the raise amount is unaffected.